Quitting the app can hang indefinitely when a long job that writes is stuck in the kernel on a volume that has stopped answering. The quit joins the long jobs' pool, so one stuck write blocks exit forever. Quitting must never wait without bound on a user's volume, whether the stuck work is a read or a write.

Today the header describes a split. The pools that read user paths (listings, long reads, thumbnails, mayHang) are never joined or destroyed, so a read that never returns can't stop the quit. The long jobs' pool is the exception: `finish` joins it once every writing long job has withdrawn. "Withdrawn" only means the job has agreed to stop. If its thread is blocked in a write syscall on a dead volume, it never gets to that point, the join never returns, and the app cannot quit. Writes are exposed to the same hung volume as reads.

I could add a cancellation check inside the write loop, but that does nothing for a thread already stuck in the kernel. Instead I'll treat the long jobs' pool like the others: never destroy it, and have `finish` wait on every pool only until `deadline`, then report whether they are all idle. The precondition also loosens. The writing jobs must have withdrawn or had their grace, so the caller (probably elsewhere) has to pass a grace period and then call `finish` anyway. The caller must also deal with `finish` returning false because a writer is stuck, not just a reader. I still need to check that nothing destroys the long pool, such as a global static destructor or an explicit delete.

A test should simulate a writer blocked forever and confirm that `finish` returns false at the deadline rather than blocking.